An exposure can be left Busy for good. If a client asks for one while the camera is not connected, it can linger and fire on the next connection. If the session goes away mid-exposure, CCD_EXPOSURE stays Busy instead of failing. A camera whose operations lack 0x100E, so it cannot be asked to capture, takes the request and never answers. Every exposure should end promptly. A request made while disconnected should leave nothing behind. A disconnect should end the exposure in Alert with "<name> disconnected". A camera that cannot capture should refuse at once with "The camera cannot take pictures".

Today an exposure request moves CCD_EXPOSURE to Busy and waits for the picture, and the wait probably ends only when the picture or a capture failure comes back. Neither comes back in three cases. The first is a request made before the session is open, which is probably kept and replayed, or reported Busy, once the camera connects. The second is a capture whose session is taken away by a disconnect. The third is a camera whose device info does not list 0x100E, where the driver probably still tries or just waits. A client watching the property sees Busy forever and cannot tell whether to retry.

I want one rule: every exposure reaches a final state. A request made while disconnected is dropped, so connecting defines CCD_EXPOSURE in a non-Busy state and sends no 0x100E. A disconnect with an exposure pending ends it in Alert with the message "<name> disconnected", and a fresh connection takes new exposures normally. A camera without 0x100E gets an immediate Alert with "The camera cannot take pictures". I check the operation list before going Busy rather than relying on the camera to fail the request. A camera that simply never answers would otherwise leave us stuck, and this way the client gets a clear reason.

The edge cases decide how the test is built. To keep the pending exposure pending until disconnect, the simulated camera's 0x100E handler returns an empty SimulatedReply, so the capture is accepted but no picture arrives. The disconnected request is sent and the run loop flushed before connecting, and I record the client event count after that. Then I check the first CCD_EXPOSURE event after connect is not Busy and that requestsOf shows no 0x100E. After the Alert on disconnect, I reconnect and confirm a new exposure goes Busy again, so no stale state blocks it. The refusing camera is built by erasing 0x100E from the device info the simulator reports.

The test pins down the states, the exact two messages, and the absence of a stray capture request. Separately, the other test file only has two long initializer lines in ExposureFiles rewrapped. That is formatting only and changes no cases.